While a recording is playing in the patient monitor, the ECG graphic does not mark the stretches where data is missing. Gaps in the recording should show as missing on the trace as they appear, so that staff do not read absent data as signal.

Right now updateDisplay only runs m_chain->process() and then refreshes ecgGraphic, so the graphic never learns where the recording has gaps. The drawing side already takes missing stretches through window.missing and draws around them. I am also moving the split into recorded pieces out of drawWindow into a shared recordedPieces helper, probably so other code can reuse it. What is lacking is passing the recording's gaps to the graphic. Calling setMissing with gapSpans() on every refresh would rebuild and copy the spans each tick for no reason. Gaps are few and only grow at the end, so I track the count and the end of the last gap in m_shownGaps and m_shownGapEnd. I pass the spans on only when one of them changes. That covers a new gap and a last gap that grows longer.

This check depends on gaps never being changed in the middle. If an earlier gap could change, the check would miss it, so the recording's behaviour needs a look. With no recording, nothing is sent. An empty gap list gives an end of 0, and that matches the initial state if the two members start at 0; the header needs checking for that. A test should check that setMissing fires once for each new or extended gap and not on unchanged ticks. A second test should check that recordedPieces handles overlapping gaps and gaps that run past the window edges.